Every thread's module state carries a pool of spare string buffers: up to 64 in each of four size classes, kept for the life of the thread. All of that exists only so the next frame's listings and summaries can reuse string storage. I want the same saving without a long-lived pool in the module state. A frame's results should still be able to take over the storage of the previous frame's results. Results that a client still holds must stay untouched.

Today `ClsBinaryInterface::Decode` calls `RecycleResults`. For every previous result that only the entry object still holds (`use_count() == 1`), it moves the strings into `State().spareBuffers`, a `BufferPool` sorted by capacity class. Each decoder then calls `ReuseBuffer(text, capacity)` to pull a spare back out, or to reserve if none fits. The pool lives in `ModuleState`, so it holds memory between frames. It needs class, limit and vector bookkeeping, and any decoder that wants reuse has to know about it. The storage really only has to last for one call. Each new result can take it directly from its predecessor.

So I am dropping `BufferPool`, its member in `ModuleState`, and `ReuseBuffer`, along with the `<vector>` include. In `Decode`, `Previous` keeps a previous result only when nothing else holds it; otherwise it resets the pointer and leaves the client's object alone. A new result built through `NewResult` has each string take its predecessor's storage with `Lend`. That happens only when the target string is empty and the source's capacity is larger, so no content can be clobbered. The old objects die at the end of the call. The decoders go back to plain `reserve`. `ClsIE` builds its header aside, taking `m_strHeader`'s storage when that is empty. The places that create results, and the per-element handling of `ColIe`, still need a look. Tests should check that a result a client holds keeps its text after the next `Decode`. They should also check that consecutive frames give the same listings as a fresh decode.